A new web page composition root is being added as its own top-level folder. The layering check assigns a floor to every known folder and does not know this one yet. It needs to place the web folder on the top floor beside the program and the command-line tool, so its includes are checked like theirs.

The layering rule lives in kFloors, a map from folder name to floor number. The ephemeris folder is at 0, birth and shell at 1, the windows, timezone, lookup and atlas at 2, and app and cli at 3. The doc comment says a folder may include only lower floors and itself. The new web page folder is a composition root just like app and cli, so it belongs at floor 3. Until it is in the map, the check probably rejects it or ignores it. I still need to confirm which one happens.

I'm adding a {"web", 3} entry and extending the comment to name the web page among the top-floor roots. Putting it at floor 3 lets it draw on birth, shell and the windows, while nothing below can include it. With the extra entry the map's line layout gets reflowed, but no existing floor changes. A test should pin down two things: a web file including lookup or display passes, and a floor-2 folder including web fails.